The test sources do not build cleanly with GCC's ambiguous-else warning turned on. The warning fires wherever a googletest EXPECT_* assertion is the whole, unbraced body of an if. This happens in the provider sweep tests and in the database permission test. Under warnings-as-errors it stops the build, and otherwise it buries real warnings in noise. I want these tests to compile with no such warnings. Each assertion must still check exactly the same condition, under the same guard, and give the same failure messages. The project-wide warning settings should stay as they are.

In these tests a check often runs only in some cases, and the code writes it as a bare if followed by one EXPECT_* line. Examples are OpenTree fetching the last trace when nt > 0, Sweep checking that get_SpectrumDirect, get_SpectrumByRT and get_Chromatogram fail when the tree is closed or the index is out of range, and the dataset lambdas checking GetTraceDirect, GetTICDirect and the untouched handle count. The database test does the same when c.answer == Refused. The logic is correct. The trouble is how the googletest macros expand.

EXPECT_EQ and EXPECT_TRUE do not expand to a plain function call. They expand to an if/else construct, guarded by googletest's switch-based ambiguous-else blocker, so that a message can be streamed onto them with <<. Inside an unbraced outer if, the compiler sees an else that could belong to either if. GCC probably still reports this as a dangling-else warning despite the blocker. The code behaves correctly today, but the warning is real noise and breaks any -Werror build.

I can think of three ways out. I could silence the warning globally or with pragmas around the tests, but that hides the same problem in non-test code. I could fold the guard into the assertion, for example asserting !closed || FAILED(hr). That changes what a failure prints, and the streamed context such as the rt value, the index, or the what/count pair gets harder to read. Wrapping each guarded assertion in braces is the smallest change. It removes the ambiguity at its source and leaves the asserted expressions and messages untouched. So I brace every such if, including the ones that stream extra context like << rt and << index, and the ones inside lambdas like untouched and sweep.

For edge cases, the braces must cover the whole assertion statement with its streamed operands, and nothing after it. Statements that follow, like the get_SpectrumRange and get_SpectrumRangeByRT calls in Sweep, untouched("trace", ...), and the journal-file EXPECT_FALSE in the database test, must stay outside the braces and keep running unconditionally. The conditions themselves stay exactly as written, including the compound range test !(open && index >= 1 && index <= traces). Other test files in the project probably use the same pattern and still need a look. A quick search for if lines followed directly by EXPECT_ or ASSERT_ would find them, so the warning does not return once it is enforced.

No new test is needed, because behaviour does not change. The real check is that the test targets compile with the ambiguous-else warning enabled, ideally as an error, and that the existing sweep and database tests still pass with the same assertions firing under the same conditions. A deliberately broken build, for example one where a closed function returns S_OK, should still fail with the same streamed messages as before.